Each remembered integer setting (the main window's position, size and maximized state, the inspector's position, the tilemap display mode, each object layer's "shown on map" flag) spells out its section, key and default twice: once where it is read and again where it is saved. The two lists can drift apart, and a key misspelled on one side silently loses the value between sessions. I want each setting's section, key, default and target variable declared once and used for both loading and saving. The keys written and the values read must not change.

Today readMainWindowPlacement calls the ReadPlacementValue callback five times with literal key names and defaults: Pos_X, Pos_Y, Width and Height default to kDefaultPlacement, and Maximized defaults to 0 and is tested with != 0. mainWindowPlacementValues then builds its own list of key and string pairs with the same names typed again. Nothing ties the two lists together, and the inspector, tilemap manager and object pages repeat the same pattern against ConfigFile. The fix is a single binding per setting: a section, a key, a default and a pointer to the field. Here that is mainWindowSettings(placement), which returns the five bindings in [MainWindow] order. ConfigFile gets load and save methods over a span of these bindings, so the other call sites can use the same declaration.

In this file, reading runs loadSettings with a small lambda that ignores the section and forwards the key and fallback to the existing read callback. That keeps ReadPlacementValue key-only, so callers and tests that supply it keep working. Writing builds a MainWindowPlacement from the restored rectangle, using the existing extent arithmetic, and lets saveSettings emit the pairs. The output order stays Pos_X, Pos_Y, Width, Height, Maximized. Maximized is a bool, so the binding has to read any nonzero value as true and write it back as 1 or 0, which keeps the "1"/"0" strings. I still need to confirm that the binding type handles bool targets that way. The rule that resets all four coordinates when any one is missing runs after the load and is left alone.

Tests should pin down a few things. The exact key and value pairs and their order from mainWindowPlacementValues, including a rectangle whose extent wraps. The defaults passed for missing keys. A Maximized value of 2 reading as true. The all-or-nothing reset when one coordinate is missing. A full round trip through read and write.